When a video is added to the queue, its output file next to the source is named "Compressed_NN_name.mp4", where NN is the current row count. After some rows are removed and the same video is added again, that number can already belong to another row's output. Two queued jobs then write the same file, and one compressed result overwrites the other. Every row should get an output path that no other row in the queue uses.

Right now fillVideoCells builds the OutputPath cell from the source's folder, "Compressed_", the row count formatted with "00", the trimmed base name and ".mp4". The row count only works as a unique number while rows are appended and never removed. Take a queue with a.mp4 and a.mov. Both get base "a", and as rows 1 and 2 they are numbered 01 and 02. If I remove row 1 and add a.mp4 again, the count is back to 2, and the new row's output is Compressed_02_a.mp4, which the surviving row already uses.

I'll still start from the row count, so the usual names don't change. From there I step the number up until no row's OutputPath matches the candidate. I could try renumbering all the rows after a removal, but that would change paths the user has already seen, and maybe paths of jobs that are running. Checking for files on disk would answer a different question, since the clash is between queued rows. The comparison uses QDir::cleanPath on both sides so that small spelling differences in a path still count as the same file. Because the loop starts at rowCount and only ever goes up, it always ends: the queue holds finitely many paths. Numbers above 99 simply print with more digits.

The test adds a.mp4 and a.mov, checks and removes the first row with a Yes answer, then adds a.mp4 again. It expects the surviving row to keep Compressed_02_a.mp4 and the new row to get Compressed_03_a.mp4. I need QDir in this file.